Every record in the scan tree carries its own "total size below" and "allocated size below" fields, even though for most records, such as plain files and empty folders, these just repeat the record's own sizes or are zero. This wastes memory on large volumes. The totals should be kept only when they add information, and should read exactly as before everywhere.

Today SubFoldersTotSize and SubFoldersTotSizeAlloc are plain members on every record. The counts (SubFoldersNumFiles, SubFoldersNumDirs) and the ThisFolder totals are already read through accessors that use the folder data hung off Children, and only make that data when it is needed. I want the two sizes to work the same way. A setter stores them in the folder data only when they differ from what the record would report anyway. The getter falls back to the record's own FileSize and AllocSize for a counted file, and to zero otherwise. Keeping them as members beside the counts would undo the point, so every reader has to switch to the accessor. That covers these tests, the treemap hint, the totals helper and the scan and history tests.

The edge cases need care. A file whose size matches but whose allocation differs must still store both. A file that is not counted probably reads zero. An empty folder stores nothing, while a folder's sum is stored. Folder data made later by EnsureChildren must take over the values already set. CopyRecordFields must carry them across. Setting a file back to zero must read zero and leave Children null. A test should pin down all of these.